When a serial printer's send waits for the printer to settle and that wait runs out, the work windows still report the operation as done. They should treat the operation as not having reached the printer while that printer is still not online, so users are not told the job succeeded.

SendCheck is taken when an operation begins. It stores the link's failure count in failuresAtStart_ and whether the connection is LAN in lan_. It then fails if a send failed or the TCP connection dropped since the start, or while TCP is down. A serial printer whose settle wait timed out never counts as a failed send, so the check passes and the window reports success even though the printer may not have received anything.

I want a second counter beside failuresAtStart_, called notReadyAtStart_, taken from the link when the check is made. The check then fails only while the link's not-ready count has grown and the printer is still offline. Once the printer comes back online, the operation is allowed to pass again. This is why I prefer a separate counter over folding settle timeouts into the failure count: those failures stay sticky, and this condition should not. The link probably needs to count settle timeouts and expose whether the printer is online, and that still needs a look. Tests should pin down three cases: a timeout with the printer still offline fails the check, the same timeout followed by the printer coming online passes, and LAN behaviour is unchanged.